A coroutine waiting in line for an AsyncTurn cannot be cancelled cleanly. When its wait is cancelled it should leave the line at once, and the next waiter should get the turn when the holder lets go. A waiter already resumed must not be cut off. A waiter must also stay valid if every other AsyncTurn handle is dropped while it waits.

Right now take() keeps only a reference to *state_ while it is parked, and builds Held from state_ once it is woken. That works only while the AsyncTurn it was called on is still alive. Once waits can be cancelled, and handlers are torn down while they are parked, the State must stay alive for as long as the waiter is parked. So take() copies the shared_ptr at the start, works through that copy, and builds Held from it. I keep copying the pointer at the call site rather than move ownership elsewhere, because Held already carries a shared_ptr to State.

For cancellation, a parked entry's resume now probably takes an outcome, so that a cancelled waiter can be woken with an abort instead of being given the turn. resume_first hands the turn over normally and passes an empty value. It still loops past entries whose resume returns false, and that is how it skips waiters that are already gone. The parking code in the other files needs its own look. Tests should check that a cancelled waiter leaves the count from waiting() at once while the turn is held, that the waiter after it still gets the turn in order, and that a waiter already resumed is not cut.